Keys in the keyboard layer are short strings: "" means no key, and a NUL-prefixed pair means an extended key. Callers keep re-checking empty strings, NUL bytes and letter case by hand. Keys should be a proper value, and the test fake keyboard's scripting and its Inkey/WaitKey should match the new keyboard interface.

Today FakeKeyboard queues std::string keys, each with a due time. Inkey returns the front key once the fake clock reaches its due time and otherwise returns "". When nothing is due it first advances the clock to the next key's time. WaitKey advances the clock if needed and throws KeysExhausted when the queue is empty. The platform Keyboard interface is moving to a Key value type: Inkey returns std::optional<Key>, WaitKey returns Key, and the keys constants become constexpr Keys. So the fake has to follow: Push, the Scripted entry, and both overrides take or return platform::Key. The "no key waiting" result becomes std::nullopt instead of "". Key is small, so I copy it instead of moving it.

The clock-advance logic and the KeysExhausted throw do not change. Tests that push keys by string literal will need to push Keys instead. Including key_print.h probably lets failing assertions print a Key readably. A test should check that Inkey gives nullopt before a key is due and gives that exact Key once it is due, extended keys included.